When a reply says the next tool calls will bring what it leaves, nothing at the end of the turn tracks that promise. Work toward tracking it needs other messaging code to know what a hook-part record looks like after a restart. Today only the hook-part code can compute that. It should be usable elsewhere, so the rules stay in one place and do not drift apart.

Right now the hook-part code has a private helper, `restarted`, inside its anonymous namespace. It resets a record to "nothing of the message out": `sent` and `shown` go to 0, and `others_next` and `whole` go to false. Both `take_hook_part` and `request_hook_part_restart` use it. I'm adding a record of what a reply promised the next tool calls, and the composer is starting to care about turn-taking between parts. Code outside this file will probably need the same restarted view of a record. Copying the reset rules there would let the two drift when a field is added.

So I'll move the helper out of the anonymous namespace and give it a descriptive public name, `restarted_hook_part`. I'll declare it in the header with the comment that it leaves nothing out to the session and nothing asked. The body stays as it is. The two callers here switch to the new name, and their behaviour does not change. A test should build a record with progress set, pass it through `restarted_hook_part`, and check that each progress field is cleared while the identifying fields survive. It should also check that a restart request on a stored record still rewrites the record in that shape.